In the PDF report, the first pages hold the summary and then the interval table, all in one fixed text size. When a summary line is wider than the page, it wraps under itself and becomes hard to read. When the summary is short, the text is smaller than it needs to be. The text size for these pages should follow the summary's widest line, within a readable range, so that lines stay whole where possible. Separately, the interval table's UT column is slightly too narrow for its start–end time range. It needs one more character so the rows line up properly.

Right now `WriteReportPdf` creates a `TextPages` on the Cairo context. It sends every summary line through `pages.Line` at whatever size `TextPages` starts with, and then calls `IntervalTable`. `TextPages` is monospaced, and a line wider than the page continues underneath, indented. So a long summary line always breaks, however much spare room the text size would allow. The cause is simply that nothing looks at the content before the size is fixed.

My plan is to measure the widest summary line before writing anything, counting characters with `Characters` rather than bytes, since the lines can hold UTF-8 such as degree signs. The size is then the usable width, `kPageWidth - 2 * kMargin`, divided by that character count times `kMonoAdvance`. I will clamp it between 5.5 and 8 points. The lower bound keeps a very long line from shrinking the whole summary to unreadable text; that line will still wrap, which is fine. The upper bound stops a short summary from blowing up to a huge size. An empty summary would divide by zero, so I use at least one character, and the clamp then brings that case down to the upper bound.

I am changing the size and not the wrapping, because the wrapping already does the right thing once the size is sensible. One size for everything keeps the pages uniform. `IntervalTable` already works out how many columns fit from `pages.size`, so it should follow the new size without further changes. A smaller size means more shower columns per group, and a larger one means fewer.

The UT column width goes from 18 to 19. It has to change both in the `fixed` header column and in the `Pad` call for each row, or headers and cells drift apart. Tests should cover a summary whose widest line sets the size exactly, and confirm that it then does not wrap. They should also cover extreme line lengths hitting both clamp bounds, and check that header and row UT cells have the same width.